When an address list is refused because its entries together cover all of IPv4 or IPv6, the message quotes every entry that takes part. With many entries this becomes an unreadable wall of text. The message should name only the first few entries, then say how many more there are.

In check_address_list, the whole-family refusal builds `shown` by appending every named entry, quoted for display and comma-separated. It then adds the translated exclusion reason for the family. verdict.entries already keeps the full list for programs, so the human message does not need to repeat all of it. I'll put a fixed cap, ADDRESS_LIST_SHOWN set to 8, next to AddressListVerdict in the header, so tests can use the same number. Inside the loop, I push every entry but append text only while verdict.entries.size() is at most the cap. If named.size() exceeds it, I add a translated "and {n} more" through fill, so the phrase can be localised. At exactly the cap, no suffix appears. The header comment for message needs updating to say this.

The list-check test should check three things once the list is over the cap. The first ADDRESS_LIST_SHOWN quoted entries appear in the message. The entry at the cap index does not appear. The text " and N more " is present. The script-facing test probably should compare against check_address_list's own message rather than each entry name.